The status, device and duty lines in the main window are announced only by their bare names ("Status", "Device"). On F6 navigation, in where-am-I and in flat review, a screen reader user hears the label but not what the line currently shows. The name should carry the line's content.

Today describe calls showAsLine for statusLabel, deviceLabel and dutyDisplay. That helper gives each line a role, a focus flag and a fixed accessible name through say. The text itself reaches the screen reader only through the text interface of LineAccessible. Many reading modes announce just the accessible name, so users hear "Status" and nothing more. I want the name to be "Status: Found: DUTY01". When the line is empty, the name should fall back to the bare base name. I'll add nameLine(QLabel*) to the header. showAsLine will store the base name in a property, and nameLine will rebuild the full name from that property and the current text. It will call setAccessibleName only when the name actually differs, since that call sends a name-change event and repeated calls would chatter.

Callers will need to run nameLine whenever a line's text changes. That probably belongs in the main window's update paths or a speech helper, and it still needs a check. A test should pin the composed name for each line. It should also check that an empty text gives the bare name, and that setting the same text twice sends no second name change.